The record scan's per-field decoding does small bits of redundant work on every field. Each number field has its kind written twice, once as Null and then again through a general helper. Each text field works out the buffer room it needs with a max inside the shared sizing helper, even where the caller already knows a room that is at least the length. Across millions of fields this adds up. I want these inner paths lean: each field's kind and value written once, and the room worked out by the caller. Decoded results must stay exactly as they are today.

Today `sized(QString&, n, least = 0)` computes `room = std::max(n, least)` and then resizes only when the string must detach or lacks capacity. It sets the size to n and returns the buffer for the caller to fill. All three callers know their room already. `decodeText` wants exactly e. `textRoom` passes the vector-rounded room for the lanes, which, by its comment, covers all of them. `recordText` wants 16 for short text and e otherwise. So I'll make room a required argument with the contract that it is at least n, and drop the max from the helper. `decodeText` passes e twice and `recordText` passes `std::max(e, 16)`. Folding the max into a default argument would keep it on every call, which is what I'm removing.

The one caller I can't confirm by eye is `textRoom`. If `room` there could ever be below `lanes.end()`, the size would exceed the allocation and the widening would write past it. The comment says room covers a whole number of vectors for all the lanes. I still need to check its call sites to make sure `room` is derived from `lanes.end()` rounded up. I'll also reformat that one-liner so it reads like its neighbour.

In `NumberLanes::put`, the kind is first set to Null and then, when `body != 0`, overwritten by `putNumber(fromDigits(...), into)`. I'll branch once instead. An empty body gives Null and returns. Otherwise the kind becomes Number and `into.number` is set from `fromDigits(...).value()`. This assumes `fromDigits` always has a value for lane input with a non-zero body. It also assumes `putNumber` does nothing beyond storing that value. Both need a look. If `putNumber` turns an empty or non-finite result into Null, or normalises something, inlining it this way would change behaviour. And if `fromDigits` returns an optional that can be empty, `.value()` would throw or abort instead of giving Null.

Tests should pin down that results stay the same. Blank numeric fields must still read as Null. Integer and fractional numbers with both signs must decode the same, including the place the point sits within the lanes. Text of length 0, 1, 15, 16 and just above 16 must decode correctly through `recordText`, with high-byte characters mapped through the table. A reused `DbfValue` whose text buffer is shared, and so must detach, must still get a fresh buffer and leave the other copy untouched.